When an io_uring transfer completes during its own submit (typically a read served from the page cache), the submitting thread reaps everything that happens to be ready on the shared ring, not just the operation it submitted. It can end up finishing other files' operations, even ones that belong to other loops, while holding the ring's locks. I want the submitter to handle only its own operation's result: finish it right away when it runs on the file's own loop, and otherwise pass it on normally. Any interrupt raised while finishing should reach the caller.

Today `start_transfer` hands non-queued operations to `submit_op`. That function submits to `context->ring()`, retrying once on ESHUTDOWN, and then calls `reap_inline`. If `ring.has_ready()` is true, `reap_inline` looks up the running loop. When this thread serves the file's loop, it drains `ring.reap_ready()` inside a `LoopDispatcher::OnLoopThread` scope and then calls `resolve_held`. When it does not, it drains the ring without the scope. In both cases it reaps whatever completions are queued, so other files' work, and other loops' work, can be completed on this thread.

The cleaner model is for the ring to report this operation's own result back to the submitter when it completes during the submit, instead of dispatching it. I'll pass a `HandedBack` out-parameter to `submit`. The FS-request side will likewise fill one in `finish(own)` and skip `fail_op`/`complete_op` when it is given, so completion handling lives in one place. If `own.done` is false, the completion thread owns the result and I return. If it is true and this thread does not run the file's loop, I call `transfer_done` with `own.n` and `own.err`. That includes the case where there is no running loop, where I clear the Python error.

On the loop's thread I call `finish_here(op, n, err, true)` directly. Because the reaping path no longer releases the next ordered operation for me, I fetch it with `next_ordered(op)` before finishing. The comment on that call notes that `next` keeps the backend alive while `op` is resolved. After finishing I call `submit_released(next)` and only then rethrow any interrupt that `finish_here` returned, so an exception does not strand the queued successor. Errors from submit still go through `on_op_error`. I'm folding `submit_op` and `reap_inline` into `start_transfer`, so any other caller of `submit_op`, perhaps `submit_released`, needs a look.

Tests should cover several things. A cached read on the loop thread is resolved before `start_transfer` returns. A completion from another file that is pending on the ring is not consumed by an unrelated submit. Ordered transfers still run in sequence when the first completes inline. An interrupt raised during the inline finish propagates and the next ordered transfer is still submitted.